The derivation presets that `preset_path` accepts ("default", "evm-account", "solana-account", "solana-seed", "bitcoin-bip84") are kept in a private table inside the library. That table repeats what each chain family already knows about its own paths. Adding a preset or a family means editing this file, including the hand-written list of names in the "unknown derivation preset" error, and that list can drift from the real table. Each family should declare its own presets. This lookup should then find them, and the error should list every accepted name. Paths returned for existing presets must not change.

Today `preset_path` resolves the chain first, then looks the preset name up with `find_if` in `kPresets`, a five-entry array. Each entry holds a name, an optional `ChainType`, and head/middle/tail pieces that wrap the coin type and index. "default" has no family and sends the caller to `c->default_path(index)`. "solana-seed" is special-cased by name: it refuses any index other than 0 and returns `kSeedPrefixPath`. The unknown-name error spells out all five names in a literal string. Nothing checks that this string agrees with the table.

The real issue is where the knowledge sits. The signer side is moving to a per-family registry. `families()` returns descriptors in the order of families.def, and `family(type)` indexes that registry. A family's paths naturally belong in its descriptor. I want each descriptor to carry its named presets. A preset is either a head/middle/tail pattern or a single fixed path. This file then only walks the registry. The one-key case becomes a property of the preset instead of a comparison against the string "solana-seed". That also lets any future family declare a fixed-path preset without another special case here.

One option is to keep a table here and just add a family pointer to it. That still keeps two places in step, so I'm not doing it. Another option is to look only in `family(c->chain_type)`'s presets, since the chain is already resolved. But then a known preset asked for on the wrong chain would show up as "unknown", and the "is for X chains, not for 'Y'" message would be lost. So the lookup searches every family. It returns the owning family along with the preset, and the type check happens afterwards. The same pass collects every name, starting with "default", so the error message is built from what actually exists. A small helper joins the names as "'a', 'b' or 'c'", which matches the old phrasing.

Ordering and edge cases need care. "default" is handled right after `resolve_chain`, so an unknown chain still fails before an unknown preset, as it does now. The mismatch message now takes the family's `name` instead of `chain_type_name`. I need to confirm those produce the same text, or the message changes. The fixed-path preset must keep the "names one key: give index 0" refusal. The text now takes the preset's own name, which for Solana still reads 'solana-seed'. The Solana descriptor's fixed path must equal `kSeedPrefixPath`, and that needs checking. The listed order in the unknown-preset error becomes "default" followed by family order from families.def. That may differ from the current literal order, and any test comparing the exact string would need updating.

Outside this file, the family descriptors need their preset lists filled in. EVM gets evm-account. Solana gets solana-account plus the fixed solana-seed. Bitcoin gets bitcoin-bip84. Each one carries the same head/middle/tail pieces as today. The signer family header include is added. The `ChainType` alias and the algorithm, array and optional includes can go.

Tests should pin these cases. Every existing preset on a matching chain returns the same path for a few indices. "default" still matches `default_path`. Each family-bound preset on a wrong chain gives the mismatch message with the family name. solana-seed with index 1 is refused, and with index 0 returns the seed path. An unknown name produces an error listing all accepted names in registry order.